The adapter that turns the engine's Dll_SolarToLunar result into the year/month/day form the birth-entry rules take exists twice. The info page has one copy and the member check has another. The two have to be kept identical by hand, and a fix to one can miss the other. We want a single shared definition that both places use, with the same behaviour they have today.

Right now the info page has a file-local solarToLunar. It fills a LunarDate through Dll_SolarToLunar, copies out year, month and day, and returns false when the engine reports year 0, meaning outside its calendar. It passes this to ShownBirthday in ShowBirthday and to ConvertBirthEntry in cbDateTypeChange. The member check has engineSolarToLunar, which is the same body under another name, used by ExportedBirthEntry. The duplication is the whole problem. Neither copy is wrong, but they could drift apart, for example if the year-0 rule were ever refined in only one of them.

The natural home is BirthInstant. It already holds the instant/date helpers the birth-entry code uses, and both callers can include it. I'll declare EngineSolarToLunar in BirthInstant.h, pulling in cstdint for the int32 pointers. I'll define it in BirthInstant.cpp, which then needs star.h for LunarDate and Dll_SolarToLunar. Then I delete both local copies and point the callers at the shared one. Dll_LunarToSolar stays passed directly, since it needs no adapter. Behaviour should not change, because the body moves verbatim. A test can pin down two things: a date inside the engine's range returns true with the engine's year, month and day, and a date for which the engine gives year 0 returns false. I should also check that nothing else in the project defines a function of the same name.